The installation tests repeat themselves. Each test file writes its own small fake devices for the flash and install platforms: a processor of a given variant, flash nodes that fail on mknod, counting syncs, failing fork or chroot, an interrupted wait. Each file also repeats the same includes and namespace qualifications. The shared fixture has two near-identical functions for feeding a package file to the code under test. I want the fakes and the feeding in one place so the test files say only what they test and new tests can reuse the fakes. What the tests check should not change.

Today the file extraction test defines Variant1Device, a FlashPlatform with a fixed processorVersion of 0x80830000, and FailingNodes, a DeviceInstallPlatform whose makeNode sets EIO. The flash query test has its own FakeDevice with settable eraseSize, feature and processor, and it counts featureQueries. The package install test has CountingSync, FailingFork, FailingChroot and InterruptedWait, which differ only in which platform call fails, with which errno, or what it records. Every file pulls in gtest, the platform headers and testing_support names on its own. In the fixture, extractTree and installFile both build a PartStream over an istringstream. extractTree takes the stream to the tree part and calls extractFiles. installFile reads the header parts and calls installPackage.

I'll move FakeDevice into the fixture unchanged in shape, so the extraction test can use it and set processor to 0x80830000 instead of keeping a one-off subclass. For the failing install platforms I'll add one FaultyDevice that takes the name of the call to fail, such as "mknod". This replaces a struct per failure in each file. The fixture then needs cerrno, utility and the two platform headers, which the test files can drop. Another option is a header of tiny structs, one per failure. That only moves the repetition, and each new failure mode would still need a new type. Naming the call keeps the tests readable: FaultyDevice failingNodes("mknod") says what breaks. I still need to check that each errno each test expects (EIO for mknod, EAGAIN for fork, EPERM for chroot, EINTR once for the wait) is kept by the shared fake. The interrupted wait has to fail only on its first call and then fall through to the real waitChild. CountingSync's counter also has to live somewhere the install test can read it.

For feeding, I'll fold extractTree into installFile behind a defaulted treeOnly flag. With it set, the function checks that next() reaches partFileTree and hands the stream to extractFiles, exactly as extractTree did. Without it, it behaves as before. The extraction test's calls become installFile(..., true). Both paths start by setting wanted to the tree part. The full path then overwrites wanted with its own part list, so nothing changes there.

The fixture will say `using namespace testing_support` instead of listing single names. So ChrootOptions and ScratchDir lose their prefixes in the tests. I'll keep an eye out for name clashes with install_testing. The extraction test's before/after comparison will go through listing(root.path(), true) instead of outsideFlash. I expect the flag to give the same view outside the flash tree, and I'll confirm that before relying on it. I'll also tidy treeOf's trim branch so the token-starting-with-'-' test happens once, with the same effect.

In the flash query test, the answers() helper is used only by the neutral-answers test. I'll inline it into a loop over the two scratch roots, the one without /dev and the one whose nodes are plain files. Both should still produce "------0". withFiles in the install test becomes a static function instead of sitting in an anonymous namespace.

The tests should pin down the same things as before. The extraction test should keep the modes taken from the entries under umask 077 for both the enabled and disabled package. Objects already at an entry's path should be handled as before. Each failure case should give its exact "installation of bad-1.0 failed" message. The tree outside the flash should stay untouched after failures. If a shared fake answers differently from the struct it replaces, these tests should catch it.